Tallying record tags during a log walk costs a real function call for every record, even though records usually come in runs of one kind and the last-matched tag table entry nearly always matches. The per-record cost on large logs should drop, with the tallies unchanged.

Right now TallyRecord is an out-of-line function. It reads the 4-byte tag at rec + 2 and first checks ptags->itageLast, bounds-checked as unsigned against ctage. On a match it bumps crec and cbTotal and returns. Otherwise it scans rgtage from the start. The last-entry check is the hot path, but every record still pays for a call into this file. I'll split it. The fast check moves into an inline TallyRecord in the header, which now includes cstring for memcpy. This file keeps only the linear scan and the new-entry path, renamed TallyRecordSlow.

Another header also grows inline fast paths for ScanFieldsOfRecord and ScanRecordFromFile. Inlining the tally is what lets the whole walk stay inline. Because tags are unique in the table, the cached entry is the same one a search from the start would find. That means counts, byte totals and the firmware version stored with a new tag stay as they were. Callers of TallyRecord keep the same signature and need no changes. The slow path probably still updates itageLast, which I should confirm. A test should tally interleaved and repeated tags and check crec and cbTotal against a plain search, including when itageLast is out of range or the table is empty.